Several source files do not match the project's formatting rules. Some lines run past the column limit, a lambda opens its brace on the same line as its signature, and the contents of anonymous namespaces are not indented. Reformat the code so it conforms, so that an automated format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, four things break the house style. The signature of `expectResponse` runs past the line limit. So does the call that passes `IR_list[(size_t) index].menuName` as a label, and so does the sine sample expression inside the `play` lambda. That lambda also opens its brace on the same line as its parameter list, while the rest of the file puts braces on their own line. The cause is probably that these lines were written by hand and never run through the formatter. Other files have the same kind of drift: unindented anonymous namespace bodies, aligned trailing comments, and an overlong one-line `sameBytesAs`. The right fix is to reformat every affected file in one pass with the project's formatter config. Editing only the lines someone happened to notice would leave the check failing.

The lines should wrap where the formatter wraps them, with continuation arguments aligned under the opening parenthesis. The sine expression breaks after the multiplication, and its arguments stay in the same order. No tokens change, so the arithmetic and the casts stay identical. For the same reason, `(double) position / fs` keeps its precedence and the tolerances in `expectResponse` do not move. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.